The in-process window tests each build their own test harness: a temporary settings file, demo mode switched on or off, a silenced log, a database, a controller over a fake disk, the root view model, a QML engine loading a window, and a teardown that undoes all of it and fails on any QML warning. The demo sheet gallery test carries its own copy of all this, plus its own wait, settle and key-typing helpers, and small drifts between copies (different wait limits and settle times) make the suites hard to trust and tedious to maintain. I want every window test to share one harness, so a fix in one place reaches them all.

The demo window fixture currently derives straight from the gtest base and does everything itself. SetUp points SettingsStore at a file in a TempDir, forces demo mode on, marks the welcome tour as seen, clears the last input values, swaps the Log handler for a no-op, builds a DatabaseService, a DeviceMonitor over FakeDiskSession and a ProjectManager with a silent notify, sets timing.demoFirstArrival to 0.05, starts the manager, wraps it in a RootViewModel, and loads SheetGallery.qml into a QQmlApplicationEngine before showing and activating the window and settling. TearDown disarms the manager, settles, resets everything in order, restores the log handler and the AppConfig and SettingsStore overrides, and expects the QmlWarningTrap to hold nothing. Above the class sit private copies of waitUntil, settle, typeText and pressKey.

The same skeleton is repeated in the home window suite and the new-project sheet suite, and each copy has wandered a little. Here waitUntil defaults to 10000 ms and blocks with WaitForMoreEvents, while the home window copy waits 5000 ms without it. Settle defaults are 150, 120 and 60 ms in the three files. There is nothing deliberate in those differences; they are what copy-and-paste leaves behind. The sibling suites are moving onto a shared WindowDriver header that provides a WindowFixture base and free helpers, and the model-only suites are taking waitUntil from a support TestWait header, so this file should follow rather than stay the last private copy.

With the base in place, DemoWindow only needs to say how it differs: demoMode returns true, showsAtSetUp returns true because the gallery is meant to be on screen from the start, and windowQml returns the local SheetGallery.qml URL. SetUp calls the base and then sets demoFirstArrival. typeText and pressKey are pulled in with using-declarations so the test bodies can keep calling them unqualified. I could keep a thin local SetUp that builds its own engine on top of a controller-only base, as the home window suite used to do with ControllerFixture, but that keeps the load, show and teardown duplicated, which is exactly the problem.

Some edges need care. The old code set demoFirstArrival before manager->start(). It will now be set after the base SetUp, which probably starts the manager already, so I have to check whether the demo timing is read at start or later. If it is read at start, the base needs a hook that runs before start. The old fixture also marked the tour as seen, cleared the last input values, called requestActivate before settling, and cleared path-token substitutions in teardown. I need to confirm the shared base does all of that, or the key-driven tests could lose focus or inherit state from an earlier test. The shoot helper and the manager, root and window members go away here, and the remaining tests still use them, so they probably come from the base and need a check.

Elsewhere, every call site that leaned on the local defaults will now get whatever the shared waitUntil and settle use. Tests that relied on the longer 10000 ms wait may need an explicit limit. The studio() helper further down takes a ProjectManager and should keep working against the inherited member.

What the tests should pin down does not change: the gallery opens in demo mode, keystrokes typed into the window reach the import input, the demo project arrives quickly enough for waitUntil, and teardown still fails on any QML warning. Running the suite unchanged after the switch is the real check that the shared base reproduces the old setup closely enough.